The source formatting is inconsistent across the project. Some lines run past the agreed column limit, while others are broken early even though they would fit on one line. I want every file, this picture test file included, to look exactly as the project's formatter would lay it out. Then a formatting check reports nothing and later reviews show only real changes.

In this test file, two lines run past the column limit. One is the row-pointer computation in `Colour At(double x, double y)`, which adds the floored y times the stride to the surface data. The other is the header of the structured-binding loop in the ticks test, which walks a braced list of `std::pair` ranges from {0.0, 1.0} to {0.0, 4e30}. Behaviour is fine. The problem is only layout, and the same kind of drift shows up in other files. Some long expressions there overflow, such as the `WeightedSum` loop. Others are split for no reason, such as `RunWith`, the `Rows()` accessor or single-statement `for` bodies that fit on one line.

I would rather run the formatter over the whole tree than re-wrap lines by hand. Hand fixes would drift again, and the formatter both wraps and joins lines the same way everywhere. Here the data pointer expression goes on its own continuation line after the `=`, and the pair list moves under the `for` header. The one thing to watch is that only whitespace changes. The braced list with deduced `std::pair` and the casts around `std::floor` must come out token for token identical. No new behavioural test is needed. The existing picture and tick tests should still pass as before, and a second formatter run should leave nothing to change.